When a catalog opens with no stored width for the category pane, the pane is sized only to show each list's heading and its "全て" row, so the values in the lists are cut short. The pane should instead open wide enough to show every list whole, values included up to a readable length, still within the existing limits. Focusing the pane itself should put the focus in a list, the one used last, so the keys work at once and the category commands know which list they act on. "Equal value list widths" should be greyed when every list already takes its equal share.

Today headingsWidth adds up, for each list, widthToShow of the font advance of the text in row 0, which is the "全て" row, plus kGap between lists. That is too narrow whenever the values are longer than the heading. CMainFrame::applyPaneSizes clamps this figure between kDefaultCategoryPaneWidth and half the window. I rename the function to readableWidth and base it on m_layout.readable(i) rather than measuring one row by hand. Those per-list widths probably already cover the heading and the values up to a readable length. I loop to std::min(listCount(), m_layout.count()) so a layout out of step with the lists is never read past its end.

The plain sum is not always enough. CCategoryLayout gives lists narrower than their share the share, so placing the lists at the summed width can need more room than that. I copy the layout and call place(total) on the copy, which leaves m_layout untouched, and widen total to what place reports it needs. I repeat until it fits, with a cap of 8 rounds. Each round only grows the width, so the loop cannot go back and forth. I update the header comment and the one caller in the main frame.

For focus, the existing eventFilter already catches FocusIn on each list to scroll it into view. I also record the list's index in m_lastFocusedList, starting at 0. A focusInEvent override on the view then passes the focus to that list, keeping the event's reason. The index can be stale after the lists are rebuilt, so I clamp it and skip the call when there are no lists. For kEqualValueListWidths, the command is enabled only if some category's listWidth() is not CCategory::kAutomaticWidth.

Tests should check three things. The readable width is at least the sum of the readable widths plus the gaps, and placing the lists at it needs no more. Focusing the pane lands on the last list that had focus, or on the first one at the start. The command is greyed once every width is automatic.